The simulated SDK's tool and mode-bar entry points carry placeholder names that say nothing about what they do, such as ToolCallA, ToolCallB, ModeBarCall1244, ModeBarInit1280 and GetModeGroupValue1981, and their arguments are called first, second and third. Anyone writing or reading a test has to match a call to its numeric record code to learn what it means. Please give these entries descriptive names and meaningful parameter names, so tests read clearly. What each entry records, and the value it returns, must not change.

Each of these SimSDK methods does almost nothing: it passes its arguments to GetToolHost().Record along with a fixed code (887, 927, 1244, 1260, 1280, 1281, 1449, 1450, 1720, 1772, 1773, 1774, 1980, 1982). Some also return 0. The two value getters, at 1282 and 1981, both go through FillGroupValue. The trouble is only with names. ToolCallA, ModeBarCall1773 and ModeBarInit1980 tell a reader nothing, and the parameters first, second and third hide what is being passed. The numbered names also mean the record code is the only way to tell two calls apart, and that is a poor way to read a test.

I'll rename and change nothing else. The record codes stay exactly as they are, and so does the order of values in each recorded list, because tests that look at the tool host's recordings match on code and position. I thought about folding the many three-argument group recorders into one generic helper that takes a code. The code almost invites it. But these are SDK entry points with their own identities, and a helper would not make the call sites any easier to read. I'll keep one method per entry and give each a name: SendToolValues and QueryToolValues for 887 and 927, SetModeBarValues, AddModeBarLabel, SetModeGroupValues, SetModeBarFlag, SetModeGroupItemValues, InitModeBarValues, UpdateModeGroupValues, SetModeGroupItems, InitModeGroupValues and RefreshModeGroupValues for the rest. For the parameters I'll use value, data and extra everywhere, so that entries with the same shape read the same way. SetModeBarItemHelpTexts and AddModeBarImageButton already have good names, so only their parameters change.

The two getters need separate names because they are separate entries with separate codes, even though they share FillGroupValue. I'll call them GetModeGroupValue for 1282 and GetModeGroupInitialValue for 1981. The second name is a reading of what the entry is for, and it should be checked against how callers use it. The parameter named zero on both stays as it is. I don't yet know enough to give it a better name.

SetModeGroupItems (1774) needs care. It already has a void* parameter called data and an int16_t called value. If I rename the int64 parameters to value and data as well, the names clash. So I'll rename the pointer to itemData and the short to itemValue. The recorded list still has to come out as group, the first int64, the second int64, the pointer cast to int64, then the short. The text list still has to start with the label and then the items. I'll check that each position maps to the same argument it did before.

Other things have to move with this. The declarations in the SimSDK header must match. Any table or interface that sends module calls to these methods probably refers to them by name and needs updating. Tests and helpers that call the old names will stop compiling until they are changed. The compiler will find those, but I'll search for the old identifiers anyway, in case something refers to them in a comment or a string.

No behaviour changes, so the tests only need to pin down that nothing moved. Calling each renamed entry should record the same code with the values in the same order as before, and the entries that return values should still return 0. For SetModeGroupItems, a test should check that the pointer and the short land in the fourth and fifth slots, and that the label comes before the items. For the two getters, a test should confirm that each still fills its record under its own code.